The lumivox-emu sign emulator speaks English on the terminal. This covers its warnings, its failures about links, the port map and memory images, its notices about a vanished line, and its hint after a wrong call. The rest of the program family, including the GUI and the command-line tool, talks to the user in German. Operators who switch between the tools get mixed languages. All messages the emulator prints should be in German. It should also answer `lumivox-emu --version` with its version number, as the other tools do, so that scripts and bug reports can state which build is running.

Today the emulator's main file writes every diagnostic in English. placeLink reports an existing non-link path and a failed create_symlink. loadMemory warns when an image is short or too long. serve complains when PortMap::enter fails, when the memory image cannot be saved, when the line vanishes through the built-in fault, and when PortMap::withdraw cannot take the COM port back out. main prints the parser's error followed by a hint to run --help. The option parser also returns English fragments such as "needs a value" and "unknown option". main glues these together, so half of an error line comes from the parser and half from here.

The cause is plain. The CLI usage text and the GUI already use German throughout, including "Schnittstellenliste" for the port map. I want the emulator to use the same words, so I translate every message here and use "Schnittstellenliste" for the port map and "Speicherabbild" for the memory image. I keep the "lumivox-emu:" prefix unchanged so that anything filtering stderr by program name still works. The German sentence order differs from the English one, so some messages need their pieces rearranged around the streamed values. The withdraw failure, for example, now ends with "ausgetragen werden" after the directory. I put the newline after that trailing text rather than directly after the value.

I could have introduced a translation table or Qt's translator, which the GUI already uses. But the emulator is a small non-Qt program, and German is the only target language. Rewriting the literals in place is the least machinery and matches how the CLI usage text is handled. The messages that come from load.message() and error.message() stay whatever those functions return. The system_error text comes from the C++ library and I leave it alone. Whether ImageLoad's message is German needs a look.

For the version, the parser gets a --version flag, parsed like --help: only without an attached value, setting options.version. main checks the flag after help, so "--help --version" still prints the usage, and prints "lumivox-emu " followed by LUMIVOX_VERSION with exit 0. The string concatenation only compiles if LUMIVOX_VERSION is a string-literal macro. I need to check that the build defines it for this target, probably through the same mechanism the GUI uses for addVersionOption. The usage text from emuUsage should mention --version and be checked for leftover English. The EmuOptions struct needs the version field.

In the option parser, every setter's complaint and the composed error become German. That covers "erwartet …", "unbekannte Option", "braucht einen Wert", and ", nicht \"…\"". The line main prints then reads consistently in one language. Any existing tests that compare these error strings exactly must be updated.

Tests should pin down several things. Parsing "--version" sets version and leaves error empty. Parsing "--version=x" is rejected as an unknown option rather than silently accepted. An unknown option yields "unbekannte Option --foo". A missing value yields "--baud braucht einen Wert", assuming --baud is one of the emulator's integer options. A bad integer yields the "erwartet eine ganze Zahl von … bis …" text with the quoted value. If there is a process-level test harness, it should also check that --version exits 0 and prints the prefixed version, and that a usage error exits with exitUsage and ends with the German --help hint.